The table grid builds its worksheet look by hand: column letters, row numbers and the heading windows. It has no right-click menu and no selection tint or frame like the other worksheet grids. Several edits leave the document looking unchanged: clearing a cell with Delete, cutting, pasting and menu formatting. Printing a range is also missing here. It should print the chosen cells, with a header and footer on every page and the margins the print settings give. It should report whether there was nothing to print, whether it printed or was cancelled, or whether the printer failed.

Today MyCug derives straight from CUGCtrl and rebuilds the worksheet behaviour itself. OnSetup installs CExcelTopHdg and CExcelSideHdg and sets multi-select and sizing modes. OnGetCell writes column letters from a local bijective base-26 helper and row numbers into the headings. The colour and font commands go through a private ChangeSelectedCells template and a FindOrCreateFont helper. ToggleMosaic flips a parameter on the first selected cell. All of this duplicates what CUGExcel already does, and CUGExcel also has the right-click menu, the selection tint and the frame. So I am rebasing MyCug on CUGExcel and dropping the copies. The one-line commands in the header will then probably call CUGExcel's selection operations inside a ChangeSelection wrapper that sends the notice. Keeping MyCug on CUGCtrl and copying the menu in as well would only make the two grids drift further apart.

Rebasing brings edits that never reach MyCug's NotifyParentModified, so the document would never be marked changed. I override CutSelected and Paste to forward to CUGExcel and notify only on a 0 result. OnKeyDown notes whether the key is VK_DELETE before forwarding, then notifies afterwards. OnMenuCommand forwards and notifies when the item lies between UGX_MENU_YELLOWBACK and UGX_MENU_MOSAIC. That range test only works if CUGExcel's formatting ids are contiguous and include the larger/smaller text and red/black text items. I still need to check that ordering in CUGExcel's header rather than assume it. OnEditFinish, OnEditContinue and WindowProc switch their base calls to CUGExcel. OnEditContinue must use CUGExcel::GotoCell so the column goes through the grid's mapping.

That mapping is the knock-on change in CUGExcel. Its GetCell, SetCell, QuickSetText and the rest pass every column through FindGridCol. Heading cells (column -1) and out-of-range columns must not be remapped, or heading lookups break. A MapCol guard that leaves columns outside 0 to GetNumberCols()-1 untouched handles that.

For printing I want PrintRange to return a clear answer: nothing to print, done, or failed. An empty grid returns nothing before any dialog opens. If PrintDlg returns false, CommDlgExtendedError of 0 means the user cancelled, which counts as done; anything else, or a missing DC, is a failure. Out-of-range start or end indices fall back to the whole extent, and reversed ranges are swapped. The DC is attached for the page loop and detached and deleted on every path. StartDoc must succeed before any page is printed. A failing StartPage or EndPage stops the loop, and then AbortDoc runs instead of EndDoc. PrintPages runs PrintInit and then, for each page, draws the page body and six page texts. The two centre slots carry the header and footer words, and the corners are passed empty texts.

Filling in an empty text moves into PageText so a test can read what would be printed. A bottom text becomes "页: " plus the page number, and a top text becomes the parent window's title. DrawPageText currently reads the m_topMargin and m_bottomMargin members. I change it to take the margins from PrintGetOption, so the header and footer sit inside the margins the printer layout uses. I also widen the arithmetic to long to match.

Tests should check several things. Each menu formatting item sends exactly one notice, and an unrelated id such as 15000 sends none. Delete clears the current cell and notifies, while an arrow key does not. Cut and paste return 0 and notify. For printing, a test subclass can record each page's texts and force a page to fail by ending the page early. That pins down the order of the six texts, the default titles and page numbers, and that a failed page yields the failure answer.